Every tie class hand-writes one forwarding override per interface method, and each interface keeps a separate list of method names for scripting dispatch ids. These copies can drift apart as methods are added, renamed or reordered. Method order and forwarders should come from one place per interface.

Right now TIEKroICfgSOBasicEffectivityKroCfgSOBasicEffectivity declares a public section, inherits KroTie's constructors with a using-declaration, and writes setBasicEffectivity and getBasicEffectivity by hand, each wrapping the call in Forward on KroCfgSOBasicEffectivity. The interface also has its own kMethodNames array, and KroTie's MetaObject copies that array into the meta class when it exists. The methods are therefore written in three places: the pure virtuals, the names array and the tie. Reordering or renaming a method would quietly break the dispatch ids.

My plan is to have each interface declare one X-macro list, KroICfgSOBasicEffectivity_METHODS, in slot order. From that list KRO_DISPATCH_METHODS generates the virtuals and dispatch metadata, and KRO_TIE_FORWARDERS generates the tie's overrides. The tie body then shrinks to that one macro. I have to check that KRO_TIE_FORWARDERS itself supplies the public access and the inherited constructors, because the access specifier and using-declaration go away. It can use KroTieImpl to reach the implementation type. The Date and DispatchContainer ties get the same treatment. Tests should confirm that both methods still forward to the implementation, and that GetIDsOfNames still returns ids 0 and 1 in slot order.